The test helper struct that describes a synthetic firmware image for the firmware tests has a misleading name. "BuildFirmwareBuildSpec"-style naming reads like a build-system specification, and it clashes with the struct's own `build` version field. I want the struct renamed, and the local variables that hold it, so the name says plainly that these are the parameters a generated test image is made from. Test behaviour must not change.

Today the tests fill in a FirmwareBuildSpec with major, minor and build numbers, muxType, payloadSize, and the corruptChecksum and formatVersion switches. They hand it to BuildFirmwareImage or BuildFirmwarePayload to get the bytes of a test image. Locals are usually called spec. "Build" is overloaded here: it is the verb in BuildFirmwareImage, a version component in spec.build, and it suggests a build configuration. So the type name says little about what the struct is. I rename it to FirmwareImageParams and rename the spec locals to params. I prefer that to a name like FirmwareImageSpec because "params" matches what the struct is: inputs to a generator, not a description of a real image.

This is purely a rename, so every user has to move together. That covers this command test's image() helper and the corruptSpec/corrupt locals, the update tests' smallImage() and imageFile() helpers and their member declarations, and the image tests' sized() helper. The window test needs the most care. It registers the type with Q_DECLARE_METATYPE and uses it in QTest::addColumn and QFETCH, so all three must carry the new name, or the data-driven test breaks. The struct itself and the BuildFirmwareImage/BuildFirmwarePayload signatures are probably in a shared test helper header, and I still need to check them. Locals with descriptive names such as corruptSpec can keep their names, since they don't mislead.

No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before. The compile is the real check that nothing still refers to the old name.